In the key/value grid, a right click leaves the current row where it was, so the pop-up menu it opens acts on some other row than the one under the mouse. A right press on either cell of a row should make that row current, as in any desktop list.

Today KeyValueGrid::pressed only reacts to a left press on the cells: it finds the index under the mouse and calls moveCurrentTo only when the hit is in valueColumn. A left press on the key column therefore leaves the current row alone, and so does any right press. Then reportCell runs. The menu that a right click opens works on the current row, so it acts on the wrong one. I want the right button to move the current row to the row under the mouse whichever column it falls in. The left button keeps its stricter rule of acting only on the value column.

I keep this inside the existing m_dispatcher.run block so it follows the same path as a left press, and I widen both conditions rather than adding a separate branch. A press on an invalid index, below the last row, still moves nothing. A test should right-press the key cell of a row that is not current and check that the row becomes current before the menu acts, and also check that a left press on the key cell still leaves the current row unchanged.